There is no way in the menus to control how the palette is laid over a finished picture. Users want to open a colouring dialog, switch colour cycling on and off, and step the colour density coarser or finer and the palette offset forward or back. Each of these should have a keyboard shortcut and should be easy to discover under the Fractal menu, next to the commands that act on the current picture. This matters because recolouring is fast and exploratory. Digging for it, or having no way to reach it, slows down every session.

Right now buildMenus fills the Fractal menu with Type, View, Parameters and Statistics. After a separator come Back, Forward, Find Nearest Minibrot, Stop, Continue and Clear Screen. None of it reaches the new colouring commands. Those commands now have ids from IDM_COLORING through IDM_OFFSET_BACK. The gradient editor moves up to 40061 to free that range. On the window side, onCommand stops cycling before any command and falls through to runColorCommand. All that is missing is a place in the frame to send these ids from.

I'll put a "Colouring" submenu straight after Statistics, so it sits with the dialog-style items above the first separator. The tests in MainFrameTest expect it at exactly that position. The submenu holds the "Colouring..." dialog command and "Cycle Colours" on F6. Under a separator go the four steps: Coarser and Finer density on ] and [, and Offset Forward and Back on . and ,. I'll build it in its own buildColoringMenu, like buildLocationMenus, so buildMenus stays short. The submenu also gets an object name so tests can find it. A submenu is better than six more top-level entries, which would crowd the Fractal menu.

The one-key shortcuts need checking. Bracket, comma and period must not collide with anything already bound in buildAccelerators, and F6 must be free. Every mnemonic in the submenu has to be unique; I chose C, y, a, F, w and B. The frame test should pin the Fractal menu's action texts with "Colouring" in place. It could also check the submenu's entries and shortcuts.